The live-cache test that feeds a tape absent, then present behind the ring, then live can fail depending on timing. It insists that ring reads are reported as the "current" lag class. The test should accept any ring lag class, since that depends on scheduling.

The test WinLiveCache.FeedAbsentThenPresentBehindTheRingThenLiveUntilTheNextTape checks that rec.lagSeen contains QvCSRUNMODE_SRC_ACCESS_MB_CURRENT. The point of that check is to prove the reader served some data from the in-memory ring and not only from the file. Which ring lag class the reader reports depends on how far behind the writer it is when it reaches the ring. A reader that lags more lands in an older class and never reports the current one. The assertion therefore mixes "read from the ring" with "read from the ring at a particular lag", and the second part is timing-dependent.

I plan to replace the exact match with a lower_bound check starting at QvCSRUNMODE_SRC_ACCESS_MB_OLDEST. This assumes lagSeen is an ordered set and that the ring classes sort at or above MB_OLDEST, while the file class sorts below it. I need to confirm that ordering against the enum. The file-access check, the payload equality, and the other assertions stay as they are. I'll add a comment explaining why any ring class is acceptable.